The production scene operations still treat the fade-to-white and fade-to-black transitions as unbuilt, so any timeline scene that calls for one of these fades gets the placeholder behaviour instead of a real transition. Scenes that rely on fading out or in should run with actual fades.

MakeProductionOperations fills a SceneOperations struct and routes every operation it has no implementation for through NotYetBuilt, which drops in some placeholder. Right now FadeToWhite and FadeToBlack are in that list next to the star sky and tetra animations. The fade functions live in timeline/fades.h, presumably with FadeToWhite and FadeToBlack declared there. That header still needs a check to confirm their signatures match the function-pointer slots in SceneOperations. Once they do, I assign the two slots directly and take those two calls out of the unbuilt list.

I set the fades near the top, before the NotYetBuilt block, and don't interleave them with it. That keeps the built operations apart from the unbuilt ones, and I drop the stale entries so no later NotYetBuilt call overwrites the real pointers. Every other operation stays as it is. A test should check that both fade slots in the production operations point to the real FadeToWhite and FadeToBlack functions and not to the placeholder.